OpenQASM 2 and OpenQASM 3 programs share one table of built-in functions and constants, but the two languages do not know the same set. Today a QASM 2 parameter expression can call OpenQASM 3–only functions such as floor, mod, popcount or sizeof, and the QASM 2 reader keeps its own separate list of math functions. Built-in function and constant lookup should answer according to the program's dialect. A name the dialect does not know should be refused. The OpenQASM 3 behaviour should stay the same, and both readers should draw on one shared source of built-ins.

Right now each row of BuiltinFunction holds a name, the minimum and maximum argument counts, and the call pointer. FindBuiltinFunction returns the first row whose name matches, whatever the reader is, and FindBuiltinConstant takes only the name. The QASM 2 side has its own small Qasm2Function struct, a name plus a double-to-double pointer. So there are two lists that can drift apart, and the evaluator hands every QASM 3 built-in to QASM 2 code.

I'll add a dialect bitmask field to each row, with one bit for OpenQASM 3 and one for QASM 2, and give both lookups a dialect argument. The argument defaults to the OpenQASM 3 bit so existing callers keep their behaviour. When a row's name matches but its bits don't include the requested dialect, the lookup returns null instead of going on to search later rows, because names are unique in the table. I'm choosing a bitmask over a second table so that each function is defined once. The QASM 2 lookup can then return a BuiltinFunction pointer directly. The header needs <cstdint> for uint8_t. In the table, the trig functions, exp, sqrt, ln and the other spellings get both bits, while ceiling, floor, log, mod, popcount, rotl/rotr, real, imag and sizeof stay OpenQASM 3 only.

The constant lookup gets the same dialect filter, and its exact per-name bits still need a look. The evaluator has to pass the program's dialect to both lookups. Tests should check that a QASM 2 call to floor or sizeof is refused as an undefined function, that sin and ln still resolve there, and that a lookup with the default argument finds every OpenQASM 3 name as before.